A save checks whether another program changed the show file only before it starts writing. If another program replaces or rewrites the file while the save is still writing, the save silently overwrites that work. The user should be asked right before the new file takes the name. Captions from an opened show should also be saved with the bytes they were read with.

Today SaveShow calls changedByAnotherProgram() once, before the write begins. A write runs long enough to report progress, so another copy can save over the file in the meantime. I want the same question asked again just before the finished file replaces the old one. Its answers matter. Yes writes ours. Cancel keeps theirs. No asks for another name and writes the show again there. Because No needs a second write, I am moving the steps that follow choosing a name into writeShow(previousFile). It returns Written, Failed or OtherNameWanted, and SaveShow loops on it. A file deleted during the save is simply written anew.

I am also keeping the CaptionsAsRead from the read report in m_captionsAsRead, so that a save can write those captions with their own bytes. resetShow must clear it. The tests use a progress hook to act in the middle of a save. They cover replaced with Yes, Cancel and No (including a cancelled name dialog), rewritten in place, and deleted while saving.